When the program ends abruptly while raw input is on, through a fatal report, a signal or an exit, only the terminal mode is restored. The screen is left as the TUI drew it, which can include an alternate screen, a hidden cursor or other modes. The user's screen should be put back on every way out, not only on a clean shutdown.

Today `restore()` checks `raw`, clears it and calls `tcsetattr` with the saved termios. Signal handlers run it, so it must stay async-signal-safe. It writes nothing to the screen. The TUI layer knows which escape bytes undo its screen state, but the tty layer cannot learn them. I'll give the tty layer a fixed 64-byte buffer and a `sig_atomic_t` length. The setter caps input at 63 bytes, copies them, then publishes the length. It zeroes the length before copying, so a handler that fires mid-update sees an empty text, not a torn one. I use a static buffer rather than a `std::string` because a handler must not touch heap state.

In `restore()`, I write the bytes with raw `write` before `tcsetattr`. I loop on short writes, retry on `EINTR` and stop on any other error. The `term_io` interface needs `set_leave_bytes` and `sleep` in every implementation, including the fake and the counting terminals. Tests should check that the fake records the leave bytes the TUI sets. They should also check that texts longer than 63 bytes are truncated and that an empty text writes nothing.